The match statistics panel is missing several rows. It shows fouls, offsides, yellow cards, red cards and challenges won as zero for both teams, even when the match itself records them. Also, a sliding challenge currently counts as a challenge won the moment the player goes in, before anything has happened. The panel should count each foul, card and offside when it occurs. It should count a challenge as won only when it succeeds without a foul, and only once per challenge, however many frames the challenge lasts.

Right now only a few entries of a team's matchStats row are named and counted through countMatchStat: shots, balls played, and entry 12, which a slide bumps as soon as it starts. The team object does keep foulCount, yellowCount, redCount, offsideCount and tackleCount, but none of these reach the panel's rows. In commitFoul the red-card test is written inline in the redCount update. I will pull it out into a local `red` flag and use it to count the panel's red-card row. I will also count fouls every time and yellows when the card is yellow.

To find the other spots, I use the places where team counters already change. Offsides go where takePossession adds to offsideCount. Challenges won go in the non-foul branch of slideChallenge and challenge, next to tackleCount += 1. Placing them there ties the count to a decided outcome, not to the attempt. So the slide's early count of entry 12 has to stop, and the SlideChallengeTest that expected 1 right after going in should now expect 0. I will also rename that test so it no longer claims to count anything. I will name the constants for entries 1, 4, 5, 6, 7 and 12 next to the existing ones in the kicks header.

Tests need real matchStats rows, because countMatchStat does nothing when a row or entry is missing. So the player-action and possession tests each build two rows of 13 shorts. The multi-frame challenge test should check that after six frames the panel shows exactly one event. That event is a foul if foulCount moved, otherwise a challenge won, and this should hold for both sliding and standing challenges. The offside test should check that the panel's offside row reads 1.